Pressing Ctrl-C during `generate` can leave the command hanging. If a worker is in the middle of a picture download, the command waits until that download ends, and the gateway may take a long time or never answer. I want Ctrl-C to return promptly with the interrupted exit code, leave the list file untouched, write no data file and report where partial pictures are. Interrupted commands should also stop printing worker chatter at once. An interrupted `collect` that gathered nothing should not create an empty list file. If `generate` stops just after its file is written, the message should say so.

Today `generate` creates its `ConsoleShell`, `ItemList` and `GenerationDriver` on the stack. After Ctrl-C it calls `stop_run` and keeps looping on `wait_for_run_end` until the run really ends. A worker blocked in a picture download only notices the stop when that download returns, so the command cannot return until then. Because those objects live on the stack, the function cannot simply walk away from threads that still use them. `collect` already solves the same problem: it puts its shell and harvester in a shared `CollectSession` and hands that to `env.crawls_left_running`. The front end then calls `quick_exit` instead of joining.

I will do the same for `generate`. A `GenerateSession` will own the shell, the list and an optional driver, held through a `shared_ptr`. Once the interrupt is seen, I give the run 700 milliseconds to wind down. If it is still busy after that, and the environment offers a slot for leftover work, I store the session there and break out. Otherwise I reset the driver as before. The slot now holds any kind of abandoned work, not only crawls, so I rename it `work_left_running` in the environment, in `main` and in the collect test. When no slot is given, the loop keeps waiting as it does now. That keeps embedders that cannot `quick_exit` correct.

The interrupted branch also needs fixing. If the run finished writing its file before the stop took hold, the list is rewritten to match, but a write failure is ignored. The code then falls through to "no data file written", which is false. I will handle that case first, and only when the run was not left running. It returns `kExitNotWritten` if the rewrite fails, and otherwise prints a message naming the saved file. The remaining interrupted case keeps its existing message. The old code removed `save.save_path` there. I am dropping that removal, because a worker I have just abandoned may still be holding that file. I need to confirm that the run only creates the file when it actually writes it, so nothing partial is left behind.

Silencing is another gap. `shell.silence()` runs only when the polling loop notices the interrupt, which can be up to 20 ms later. Worker lines and messages can print in that window. I will give `ConsoleShell` a pointer to the interrupt flag through `silence_when`, so `append_log` and `show_message` go quiet the moment the flag turns true. `show_message` will still record `last_message` first. Both commands will use it.

In `collect`, the list file is always written, even after an interrupt with no rows collected. That creates an empty file where none existed. I will write it only if rows were added or the file already existed.

For the test, the gateway will accept the request and never answer until the test releases it. The test waits until the gateway has been asked, sets the interrupt flag, and checks these points:
- the exit code is `kExitInterrupted`;
- the command returns within a second of the press;
- the list bytes are unchanged;
- no save file exists;
- stderr names the partial pictures folder.

Afterwards the test releases the gateway, resets the leftover session, which waits for the worker, and stops the server. That way nothing outlives the test.